The helpers that read a MIDI file or its tempo map for the command line still depend on the reader throwing. They catch DecodeError, FileReadError and any other std::exception, and turn each into a "Failed to read MIDI file: " line. The reader now reports a bad file as a result value instead. These callers should follow it: a bad or unreadable file should still produce the same single line with its reason, and nothing goes uncaught. Running out of memory on a huge file should also still count as a file that could not be read.

Today readOrSayWhyNot calls the given reader and relies on exceptions. A DecodeError gives its plainText(), a FileReadError gives its what(), and any other std::exception is treated as an unreadable file. readMIDIFile passes it MIDIFile::read, and readTempoMap passes a lambda that calls smf::readEvents and then walks the collected changes. The smf layer now has result-returning forms. These are MIDIFile::tryRead and tryReadEvents, and readFileBytes itself now gives a Result whose failure is `unreadable`. So every problem with the file arrives as a DecodeError inside the result. The throwing MIDIFile::read and decodeEvents still exist, but using them here would only turn a value into an exception and then catch it again.

I'll change readOrSayWhyNot to expect a reader that returns a Result. Its return type becomes an optional of the decayed value type. On failure it writes the prefix plus result.error().plainText(), and on success it moves the value out. FileReadError no longer reaches this code, because a read failure comes back as a DecodeError too, so plainText() covers both cases. The catch-all for std::exception narrows to std::bad_alloc, which means <exception> gives way to <new>. Allocation failure is the one thing the reader still throws that we want to report as an unreadable file rather than let escape. Any other exception would now be a bug and should propagate.

readTempoMap's lambda needs an explicit smf::Result<BarTables> return type, because it has two kinds of return: bytes::fail(header.error()) when the header fails, and the walk result otherwise. The collector's gathered changes are simply dropped on failure, which matches the documented contract that a later track may fail after earlier events have been seen. Tests should check that a missing file, a non-MIDI file and a malformed track each write exactly one "Failed to read MIDI file: " line with the same reason text as before, and that a valid file still yields its MIDIFile and its tempo map.